The drawing-walk test cases get their gtest names from their long English descriptions, with every non-alphanumeric character removed. The result is run-together strings like "partsdrawnandnotwithelementsandwithout" that are hard to read in test output and awkward to pass to a filter. Changing a description also silently renames the test. I want each catalogue case to carry a short, readable, stable test name chosen on purpose. Any explanation that does not fit in a name should live in a comment next to the case.

Today each WalkCase has a `label` that doubles as prose and as the source of the test name. The name generator given to INSTANTIATE_TEST_SUITE_P walks the label and keeps only the characters that pass `std::isalnum`. Spaces, commas and apostrophes vanish while the original capitalisation is kept, so "a part whose key is NULL, with elements under the texts a NULL key could turn into" collapses into one long unreadable word. "10,000 visible parts" becomes a name that starts with a digit. The generator itself is fine; the problem is that the description carries two jobs.

I can think of two ways to fix it. One is to make the filter smarter, for example by capitalising after each space. That still ties names to prose and still produces oddities like digit prefixes. I prefer to rename the field to `name` and hand-write CamelCase identifiers: PartsDrawnAndNotWithElementsAndWithout, PartWhoseKeyIsNull, TenThousandVisibleParts, PartWith34ElementsThenAnotherPart. The generator then becomes a lambda that returns `info.param.name` as a std::string, and it can take `const auto&`. The explanation that no longer fits, that elements wait under the texts a NULL key could turn into, goes into a comment above that case.

The names must be unique, non-empty, and made only of alphanumerics or underscores, or gtest rejects the instantiation. All four meet that. With the filter gone, `std::isalnum` is probably no longer used in this file, so its include may be dropped. Someone should still check whether anything else here depends on it. The case data, item counts and element-query counts stay the same. The test itself still checks that preview and details draw the same items with the same queries. Only the names it runs under change, which is a good reason to check that any CI filters referring to the old names are updated.